Quoting byte strings that are not valid UTF-8 uses its own UTF-8 validity check, separate from the decoder in the unicode module. The two can disagree about what counts as a valid sequence. The decoder's single-step reading should be usable by other modules so that there is one definition of a valid character.

Right now the unicode source has a private decode_one that returns a Step holding the character, its byte length and a valid flag. decode_utf8, sanitize_utf8 and to_utf16 all use it. quoted_bytes in the quoting code keeps its own valid_sequence, which has hand-written lead-byte and second-byte ranges. For each valid sequence it then calls decode_utf8 on a substring just to get the code point. I'll move Step into the header as CodePoint and rename decode_one to next_code_point, with the precondition i < bytes.size(). I could instead export an is-valid-sequence helper, but that would keep the double decoding. Returning the code point directly removes the second decode.

In quoted_bytes, an invalid step still has to be escaped one byte at a time as 0xDC00 plus the byte, not skipped by step.length. The quote-selection logic also repeats there and in append_quoted_text, so I'll pull it into quote_for. The test should cover valid one-, two- and four-byte reads, reads at a nonzero offset, and the invalid lengths: 2 for a truncated E2 82 and 1 for an overlong, a surrogate, a value above U+10FFFF and FF.